Pointing the settings store at a new settings file fails with an error when the current file cannot be parsed or rewritten. Every setting is already saved at the time it is written, so switching files should not fail for this reason. The switch should go ahead and leave the old file as it is.

At present, SettingsStore::SetSettingsFile does a Load() followed by a Save() on the current file before it switches, provided a file is set and it is not read-only. That round trip only rewrites the file in the writer's layout. Each write has already saved it, so no data depends on it. Still, a malformed old file, or a ReplaceFile failure such as fsync failing, throws a QorsvError out of SetSettingsFile, and then file_name_ and read_only_ never move to the chosen path. A cosmetic rewrite should not be able to block the switch.

I wrap only that Load/Save pair in a try block that catches QorsvError and ignores it, and I add a comment explaining why. I keep it narrow rather than dropping the rewrite, because the layout cleanup is still useful when it works. Other exception types are probably bugs, so I let them propagate. A partly failed save leaves the old file unchanged, assuming ReplaceFile writes a temp file and renames it, which I need to confirm. While I am here I split the long fsync throw line to fit the formatting limit. A test should switch away from an unparseable file and check two things: the switch succeeds, and the old file's bytes are untouched.